The upgrader cannot read binary forms. A .dfm saved in binary, with a Windows resource header in front, is taken as junk today. It loads as empty text and gets logged as having no strings, so its module data never reaches the upgrade. Binary forms should load as their text form, the same way text forms do, while the exact bytes on disk are kept for the backup. Files that are neither text nor binary, and binary forms that are truncated or broken, should still load as empty text and be logged. A broken form should also get a logged reason.

Right now the form reader in TRenovator::LoadFromFileEx only pulls in the forms code when KstForms.h happens to be present. Otherwise it falls back to a plain test: a form counts as text only if, after trimming, it starts with "object ", "inline " or "inherited ". Anything else becomes empty text. So a binary form behind a resource header is handled the same as random bytes. The form code already knows how to detect the format and convert binary forms, but it sits behind that optional include, so the fallback is the path that actually runs.

My plan is to drop the conditional and include KstForms.h outright, and to always switch on DetectFormFormat. Text is moved straight into the result. Binary goes through the existing conversion, and a conversion error leaves the text empty. Unknown is named as its own case in place of a default, so any new enum value has to be handled explicitly. I don't want to keep the prefix test as a second path, because then behaviour would depend on which headers the build finds, and that is exactly how this gap stayed hidden. The unchanged early return still covers non-form files.

Edge cases I care about: the bytes on disk must stay the original resource bytes, so diskBytes is not replaced by the converted text. A truncated binary form has to fail cleanly. It should come out as empty text with holdsModule false, it should still hit the usual Stg.Count=0 log entry, and the log line just before that should carry the reason. A junk file has to keep its current behaviour.

In the test, I build a resource from a small kstRes form text with ObjectTextToResource and write it as Res.dfm. Reading it should set holdsModule, give engineVersion 9 from the About string, produce oldText that starts with "object kstRes: TkstRes", and leave diskBytes equal to the resource bytes. Then I loop over the old Junk.DFM case and over a Broken.dfm made by cutting the last 9 bytes off the resource. Each should give empty text, no module, and a final level-7 ">>> File=… Stg.Count=0" entry. For the broken case, the entry just before it should be level 3. The test file also needs KstForms.h for ObjectTextToResource.